Loading a profile always checks the backup save as well as the current one, even when the current save is whole and will be the one loaded. Checking a save reads it in full, so every ordinary load reads the backup for nothing. Loading should skip that work. Callers that want the full two-sided picture must still get it.

Today InspectProfileFolder runs CheckPair on both the current pair and the backup pair every time. Only then does it decide what to load. CheckPair reads and verifies a save whole. LoadProfile is the hot caller, and it pays for reading the backup even when report.current.state is Whole and the current save wins. I'll add an examineBackup parameter. The backup is checked only when it is asked for or when the current save is not Whole. LoadProfile passes false. In the declaration the parameter defaults to true, so other callers probably keep the full report. I still need to check which callers rely on report.backup being filled in.

The edge case is the Missing/Missing test. When the backup is skipped, report.current is Whole and not Missing, so that branch cannot fire wrongly. The default value of report.backup must not be read as a real result, though. I still need to check whether the code after the choice, or any caller, inspects report.backup.state when the current save is Whole. A test should cover three things. A load with a whole current save picks Current and does not need the backup. A broken current save still falls back to the backup. With the default, both pairs are reported.